The BMP settings dialog edits the caller's bitmap options in place: its controls are tied straight to the live option fields, and the header type is written into them separately. I want the dialog to work on its own copy and to hand the whole result back only when OK is pressed, so Cancel or closing the dialog always leaves the caller's settings exactly as they were. The other option dialogs (PNG, resize, external viewer) should behave the same way. The SSE check that enables the alpha checkbox should read the CPU features from where the startup state now keeps them.

Right now the `TBitmapOptionForm` constructor binds `AlphaCheck`, `AlphaCheckList` and `IndexColorCheck` through `FBindings` directly to fields of the `TBitmapOption&` it receives. It also seeds `HeaderList` from `Option.AlphaBitmapHeaderType`. `accept()` calls `FBindings.Commit()` and then writes `HeaderList->currentIndex()` into `FOption`. So the caller's object is the dialog's working state. Whether Cancel leaves it untouched depends on exactly when the bindings write back, and I would rather not rely on that. The update is also done in pieces: the bound fields go in first and the header type after.

The fix is a draft copy. I add an `FDraft` member of type `TBitmapOption`, initialised from `Option` in the constructor's initialiser list. Every control binds to and reads from the draft. `accept()` commits the bindings into the draft, stores the header index there too, and then assigns `FOption = FDraft` in one step before `QDialog::accept()`. I could have kept binding to `Option` and snapshotted it to restore on reject, but that needs an override of reject and still touches live state. A copy that is written back on OK is simpler, and I am applying the same pattern to the PNG, resize and preview forms so they all agree. The preview form does not even hold an `FOption` yet, so it gains one there. `FDraft` has to be declared in the header, and it probably must come after `FOption` so the initialiser order matches the declaration order. `TBitmapOption` also has to be copy-assignable, which still needs a look.

For the header list, the load maps any nonzero `AlphaBitmapHeaderType` to index 1, while the save stores the raw index. That behaviour stays as it is. The `CPUFeatures` global is now reached as `Startup.CPUFeatures`, and the preview form's `ProgramFilesDir` moves to `Startup` the same way. I should check that `Startup` is visible in this file.

A test should open the form, change every control, and reject. The passed-in option must then compare equal to its starting value. A second run accepts and checks that every field, including `AlphaBitmapHeaderType`, carries the new values. On a machine without SSE, `AlphaCheck` should still come up disabled.